In degree mode the calculator gives trig results that are slightly off. Today π is rounded to 3.1416, so cos 90° comes out as a tiny residue instead of 0, sin 180° is not 0, and tan 45° is not exactly 1. Multiples of 90° should give exact 0 and ±1. Other angles should keep full double precision, so that degree results match what users expect.

The inline SIN and COS cases on the evaluation stack still call std::sin and std::cos on Angle(top[-1], c.degree). Angle multiplies by kHalfTurn, which is 3.1416, and then divides by 180. A quarter turn therefore never lands on the true π/2. This is a different evaluator path from the one ApplyFunction uses for the other trig codes, so both places have to give the same answers. Otherwise a SIN typed inline and one reached through ApplyFunction would disagree. I am replacing the calls with the shared Sine and Cosine helpers. In degree mode these take the angle modulo 360 exactly and split it into quarter turns plus a rest within 45°. Only that rest is multiplied by π/180. The old overflow check on x·π is still run first, so a huge argument raises as it did before.

Angle is gone from the header, so no caller may still refer to it; I need to check the rest of the project. Tests should pin down these values: sin 180° = 0 with no negative zero, cos 90° = 0, cos 180° = -1, sin of a negative quarter turn, and an overflowing degree argument still raising. Radian mode should give the same results as before.